After one reading whose Destiny number has a card set, going Back and entering a name with no letters (for example "123") gives Destiny 0. The second reading's Destiny page should then show no card. It should have the placeholder picture and the initial captions, and Back and Next should only report the first and last record. Showing a number without a set on a page that held a card should also clear that card and the profile. Separately, the result window's controls should sit where the form's twip measurements put them, with no caption text cut off.

The existing tests cover Destiny 0 only in a freshly built window. `destinyZeroKeepsTheInitialCaptions` checks the captions and a zero `cardCount` there. Nothing covers the path a user actually takes: finish one reading, press Back, start another. The `ReadingState` and the page widgets live through that path. If the Destiny view state or the card labels are not reset when the new number has no set, the page probably keeps "The Sun - Major Arcana" from the first reading. The same thing can happen when a profile for 0 follows a profile for 4 on the same page. So I want a test that drives the real flow through the reading fixture. It starts with "Ann Bo", whose Destiny is 1, and presses Next to get a card on screen. Then it goes back and starts "123".

"Empty" needs a precise meaning, because it appears after every step. The card title, description and keywords must show their initial captions "Label1", "Card Desc" and "Card Keywords". The picture must be the placeholder at the label's size and the pixmap's device pixel ratio, compared as images so scaling differences don't hide a stale card. The state fields `number`, `cardCount` and `cursor` of `destinyView` must all be 0. I'll put the caption and picture checks in one helper and call it after each press.

Back and Next on an empty set should each show exactly one message box, "You Have Reached The Last Record" or "You Have Reached The First Record". They should leave the cursor at 0 and the area empty. I'll press Next, then Back, then Next again to catch any state that drifts between presses. After that I call `showDestinyProfile` with 4 and then 0 on the second window. The values must fall back to the default captions. The number and planet texts must be empty, and `cardCount` must be 0. That second check covers reuse within one window, which the flow test alone would miss. I still need to look at the production side, probably where `NumberPage` fills its card area and where the Destiny view is set up, and make "no set" clear everything.

The layout is the other gap. Nothing pins the result window's geometry, and a text that is cut off only shows up when someone looks at it. I'll write a data-driven test with one row per control and the expected place in twips, converted by the shared twips helper. Each place is relative to the parent: the window, a page, or the branding frame. The central widget must be 11475 by 7875 twips.

The two number pages share a layout but not their object names. The Life Path captions are `lblCaptions_0` to `_8`, while Destiny uses 18 to 26 in a different order. The Destiny results are the Life Path indexes plus 6. Small lambdas in the data function handle both mappings, so one loop covers both pages. The lucky-day-to-stones column repeats every 390 twips, and the nine grid pictures sit on a 3 by 3 grid of known columns and rows. Each name must match exactly one widget, so a duplicate or a missing name fails clearly.

For text fit, I compare each non-empty label's text width in its own font with its width. If the text is wider, the label must word-wrap, and `heightForWidth` must fit within its height. The failure message should report the pixels needed. If the geometry or the wrapping in the window itself is wrong, it needs adjusting until these rows pass.